Using the dog collar on Sparky, handing the Hammer of Harmony to the Virtual Dude, or casting levitation plays the success sound in a way that holds the game until the sound finishes. Other successful item uses are heard without stopping play; only the refusal horn should wait. These three should behave the same as the rest.

In UseDogCollar, UseHammerOfHarmony and UseLevitation, the success branch calls PlaySound(g, 1, 0). Elsewhere, for instance where the morphine syringe succeeds, the call is PlaySound(g, 0, 0). The shared item-use test now checks that every played sound has wait true exactly when its file is horn.wav. From that I read the second argument as which sound plays, and these three are choosing a different sound from the usual success one. They probably either wait on it or play the wrong file. Rather than adjust how PlaySound picks its file or its wait setting, I pass 0 like the other success paths. That keeps each index meaning one thing everywhere, and the refusal path, which is where the horn should wait, stays untouched.

The else branches ("The collar opens and closes ...", "No effect in this room ...") make no sound call, so they need nothing. I should check other item functions for the same stray index, and find out what index 1 maps to, to be sure nothing legitimately relies on it. The test should cover all three successes and expect no wait and no horn file.